Warnings raised off the GUI thread, such as a queued print job that later fails, each need a hand-built hop to the GUI thread that does not outlive its window. That code is copied at each call site. Tests also cannot expect a message whose wording is partly a server's text they cannot know. Both should be simple to write.

Today the receipt printer builds its own callback for raw::print. It holds the parent in a QPointer and queues ui::message onto qApp with Qt::QueuedConnection, so the message waits until the GUI thread is free and goes over the parent only while that parent still exists. Any other caller needing the same thing would have to copy that code and bring in QApplication and QPointer. I'll move it into the dialogs header as one call. It takes the parent, caption and icon and returns a std::function that takes the text. The print code then just passes it along. The message itself still goes through ui::message, so strict test mode keeps checking it.

The test seam's expectMessage matches only exact text. Messages that wrap a server's own words cannot be matched that way. I'll let each queued expectation carry a flag meaning the shown text only has to contain the expected part. The complaint should mark such an expectation with a leading ellipsis. Tests should check that a containing expectation passes when the text surrounds the part, fails when the part is missing, and that exact matching works as before.